The C++ sources and tests do not share one layout. Some files keep `if` and `for` bodies and short function bodies on the same line as their header, and line wrapping is inconsistent. That makes diffs noisy, makes it hard to set a breakpoint or read coverage on a single-statement body, and means running the formatter on a file produces unrelated churn. I want the whole tree, runtime code and tests alike, brought to one consistent style. Afterwards, every control-statement body and function body should sit on its own line. Nothing should behave differently.

The X11 leak test file has many one-liners. In `thread_count` the directory loop over `/proc/self/task` and its `++n` share one long line. In `shm_segment_count` the field parse, the creator-PID check and the increment are one statement on one line. `heap_in_use` is a single-line function returning `mallinfo2().uordblks`. In `server_counts` and `client_resources`, the `XFree` calls, the `continue` on a resource-mask mismatch, and the loops summing `kinds[k].count` all sit beside their conditions. The same holds for the early `return false` in `one_cycle` and the hundred-iteration `ASSERT_TRUE` loop in the test body. Other files in the tree mix this with the multi-line form, so the style depends on who last touched a file.

The cause is that the formatting rules are either permissive or not applied uniformly. Short ifs, loops and functions are allowed to collapse, and the wrap width seems to differ from what some files were written against. I will settle the rules and then reformat everything mechanically. Fixing this file by hand would not help, because the runtime and test sources need the same treatment. The intent is that the formatter's output becomes the only layout, so later changes carry no whitespace noise. From how long joined expressions end up, for example the `ErrorRecord` cast in the runtime context code now fitting on one line, the column limit is probably somewhat wider than some files assumed. A few statements therefore join while others break.

I will not add braces around the newly split single-statement bodies. Doing so would be a second, larger rewrite mixed into a layout-only pass, and it is a separate decision. Unbraced bodies on their own line already give the debugging and diff benefits. I also will not restructure anything, such as sharing the duplicated XRes summing loop between `server_counts` and `client_resources`. That is tempting, but it has no place in a pure reformat.

There are edge cases to watch. The `#if ZNGFX_HAVE_XRES` blocks have to be formatted in both branches, including the `(void)display; (void)window;` fallback. The gtest macros with streamed messages, such as `ASSERT_TRUE(...) << "cycle " << i` and `ASSERT_EQ(...) << s[0]`, must stay the whole loop body after the split. They expand to statement-like constructs, so moving them to their own line changes nothing. Trailing comments, like the aligned ones in the cell-encoder test, will be realigned. I need to check they still sit next to the right statements. Long string concatenations may rewrap, but their order and content must stay byte-for-byte the same, since the expected escape sequences are compared exactly.

Beyond this file, the same pass applies to the area-filter tests, the cell-encoder tests, the runtime context source and the Mesa/lsan helper test code. Probably other sources in the tree are affected too, and they still need a look so that none is skipped. If there is a formatting check in the build or in scripts, it should run against the new rules so the tree stays this way.

No new behaviour needs a test. What needs confirming is that everything compiles and that the existing suites pass unchanged. That includes the X11 leak test, which compares thread count, shm segments, server resources and heap use before and after a hundred opens. A formatter dry-run over the tree should also report no further changes, so the style stays stable.